When the scan shows what holds a sector, an audio track comes up only as its bare name. The user cannot tell where in the track the damage lies, which makes it hard to find the spot by ear on a CD player. The holder text for an audio track should also give the position of that sector within the track, as minutes, seconds and frames, the way a player shows it. The damaged-files caption also fails on discs with no file system but with other layout entries such as audio tracks. It should still count damaged items there and note that there is no file system.

Today SectorHolderText lists each entry on a sector by name. It adds ", byte N" when entry.isFile is set, working out the offset from the device sector, which is the sector plus the session start. The layout entry is changing from a boolean isFile to a kind enum that has File, Structure, AudioTrack and LeadOut. That means this file must move to entry.IsFile(). An audio track is then just a name with no position. I want a helper, HolderName, that returns the entry's name. For an AudioTrack with at least one range, it appends the offset of the sector from the start of the track's first range, in CD time.

CD time is minutes:seconds:frames at 75 frames a second. So the sector delta divides by 60*75 for minutes. Seconds come from delta/75 mod 60, and frames from delta mod 75, each printed with two digits. The offset has to use the device sector, as FileByteOffset already does, because the ranges are in device terms. So I compute device once and pass it to both. An entry with no ranges just keeps its name, so there is no underflow from front(). I assume a track's first range begins at its start, which is probably fine if tracks are single runs. Tests should pin down sector 0 of a track as 00:00:00, 75 sectors in as 00:01:00, and 4500 as 01:00:00. They should also cover a file still getting its byte offset and a structure still showing its bare name.

DamagedListCaption returns "none (no file system)" whenever the result is kResultNoFileSystem and there are no entries. Once audio tracks and lead-out gaps are layout entries, an audio-only disc will have entries, and it will fall through to "could not be read in full". That is misleading. Instead I treat no-file-system as its own case. The "cannot be read" early return applies only to other failing results with no entries. Otherwise I count damaged files and structures as usual and add " (no file system)" as a suffix, or the partial-read note for other non-zero results.

The damage index now skips LeadOut entries, so those gaps never count as damage. I only rely on that here, and I don't change it. Caption tests should cover an audio-only disc with no file system, both with and without damaged tracks.